A synchronisation run leaves no record of the rows it writes to the reference tables of each company. The run should keep a per-run journal, one line per row inserted or updated, holding only rows whose table was actually committed. Users can then audit afterwards what a run changed.

Today ReferenceSynchronizer is set up per company with a company name, a base and an optional preview plan, and it keeps per-company counts. Nothing tells it where to report the rows it writes. A run journal now exists, owned by TFMain and handed down through CompanyLoop::SetJournal, which forwards it to the reference synchronizer. So the synchronizer needs a matching setter and a non-owning pointer. I forward-declare journal::RunJournal in the header rather than including the journal header, which keeps the header light. A null pointer means no journaling, and that is the default. Passing a raw pointer instead of a reference is needed because TFMain clears it with nullptr at the start of a run and again before it resets the journal.

The write paths in the synchronizer's implementation still need a look. They should create a TableJournal per table when journal_ is set, commit it after the table's transaction and discard it on rollback. Preview runs probably still journal, since the header records preview. A test should pin down three things: no lines are written when no journal is set, lines appear only after commit, and a rolled-back table leaves nothing.